Several list models that back QML views each carry their own hand-written code to follow a new list of rows by id. This covers the menu bar's overdue and upcoming lists, the subject picker tiles and the subject settings list. The copies have drifted apart. The subject picker only inserts and never moves rows, and when anything about a subject changes it signals that every role changed. I want all of these lists to share one way of following their source by id, so that kept rows keep their delegates, focus and hover, and so that only the roles that really changed are reported.

Today MenuBarLektieListe::saet does a full keyed sync by itself. It first removes rows whose id is gone, working backwards. It then walks the new list, inserting missing rows, moving found rows into place with beginMoveRows, and calling opdater, which emits dataChanged with only the roles that differ. A final trim drops leftovers, which only happen when an id comes twice. FagValgModel::opdater is weaker. If the id at a position doesn't match, it inserts, so a reordered row ends up duplicated rather than moved. Its dataChanged also carries no role list. FagListeModel has its own opdater as well. The same algorithm is written three times.

I'll pull the sync into a shared template, KeyedListModel<Row>. It owns the rows, rowCount and the sync, and it asks the subclass for two things: keyOf, to get the id, and changedRoles, to get the roles that differ between the old and new row. The menu bar's loop is the most complete of the three, so it is the one the template should follow. This is also why the row struct moves out of the class. The template needs the type at namespace level. Raekke stays as an alias, so callers keep working. In MenuBarLektieListe and FagValgModel, saet and opdater just forward to sync. data reads rows(), and FagListeModel::antal counts rows(). FagValgModel::setValgt now checks rowCount() instead of its old vector.

FagValgModel's changedRoles only compares navn, ikonNavn and farveHex. That is probably fine as long as those are the only displayed fields, but I should check it against the Fag struct. Tests should cover several cases. A reorder must produce moves and not insert/remove pairs. A change to a single field should emit only its role. A duplicate id should be trimmed. An unchanged sync should emit nothing.